Pages written for the old engine walk collections with `new Enumerator(x)`, calling `atEnd()`, `item()`, `moveNext()` and `moveFirst()`. Here no such constructor exists, so those loops throw and the pages break. Provide it, so that scripts can iterate both host collections such as recordset Fields and ordinary arrays the way they always have.

This file already sets up `external` on `window` and its helpers on `externalTraps`, and it tracks host objects in `hostIds`. No page-level Enumerator exists. Host collections expose `Count` and `Item(i)` instead of `length` and indexing, so a single generic wrapper has to branch. I check `hostIds.has(collection)` once at construction. I read the count on each call, not once, so a collection that grows or shrinks during the walk is still honoured. I define the four methods as non-enumerable own properties, because they close over the cursor `at`. A null or undefined argument counts as empty, and the count is coerced with `Number(...) || 0` so that a missing or odd length gives zero. `item()` past the end returns undefined, and `moveNext()` stops at the end.

Called without `new`, the constructor throws a TypeError. I install it only when `window.Enumerator` is undefined, and inside a try, so a native one or a locked global is left alone. Tests should pin down array iteration, `moveFirst` resetting the cursor, `item()` on a null collection being undefined, and walking `rs.Fields` by Name through the host path.